The main-road UI tests check every status, log, caption and message-box text against its own literal copy of the wording, for example "Click on folder to see emails." and "Please stop the running process to continue the process.". When the application's wording is corrected, each test that holds a copy breaks, and nothing shows that the test and the frame mean the same sentence. The tests should check against the same texts the frame shows. They should still prove that the right message appears at each step, built from the right parts in the right order, and they should not need edits when only the wording changes.

The end-to-end test file opens a real OLM export, clicks through folders and rows, stops listings and runs out of memory. At each step it compares the log list, the caption bar and `platform.boxes` against long literal strings. Some are whole sentences, such as the scan-completed log line and box text. Others are assembled around a value, such as "Drafts [3] Items found. Click on emails items to see preview." or "Inbox [N] Listing stopped: the folder's other items are not listed." These literals copy the frame's wording. That is the weakness: a change of wording in the frame breaks tests whose logic still holds. The other changing files show that the frame's texts now come from `app/FrameTexts.h` in the `qolm` namespace, and that the folder-listing lines are built by helpers. I want this file to depend on those same sources.

The way is to include `app/FrameTexts.h` and compare against the `qolm::k...` constants. Box texts are UTF-16, so they compare to constants such as `qolm::kMsgScanCompleted`, `kMsgStopToContinue`, `kMsgSelectValidPathToStart` and `kMsgPreviewFailed` with no conversion. Log lines and caption text are UTF-8 `std::string`s, so those go through `Utf16ToUtf8`. I could instead convert the grid and log results to UTF-16 and compare on that side, but the helpers here such as `LogLines()` and `Cell()` already return UTF-8. Converting the constants keeps the test reading the way the other test files now do.

The composed messages need care, because the point of the test is the joining. The folder-found line is the folder name and bracketed count, then `kCaptionItemsFound`, then `kLogClickForPreview`. The caption is the same prefix without the tail. The stopped-listing log is the prefix plus `kCaptionListingStopped` plus `kLogListingStoppedRest`. Its caption adds a literal "." after `kCaptionListingStopped`. I keep that period as a literal in the test because the constant appears to lack it. The frame's own assembly is worth checking to be sure. The "Drafts [3]" and "Inbox [" prefixes stay literal, since the folder name and count come from the archive and are what the test is meant to pin down. The process-starts line is still matched by prefix with `rfind(..., 0)`, because a time follows it.

Some lines stay literal. The Address Book "items not listed" line is now built through `qolm::FolderElementsLeftOutLine`, yet this file still spells it out with `limit`. I leave it alone for now, because only its trailing items-found line is part of this conversion. It may deserve the same treatment later. The empty-caption check after the empty Inbox also stays literal, since no constant is involved.

The comparisons inside the `PumpUntil` lambdas have to change as well. Out-of-memory recovery and the refused-click test wait for `kLogNoItemsListed` or a composed items-found line. If one of these lambdas kept an old literal, the pump would time out instead of failing on a clear comparison, so I convert all of them together.

The tests should still pin down the order of the three opening log lines, the single closing box, the box counts around the preview failure, and the exact assembly of each composed line. Only the wording moves into shared constants. The composed checks still guard that each piece is present once and in the right order, and that the folder name, count and brackets sit at the start.